The answer-checking code looks up task types in a global registry by number with FindTaskType and silently falls back when nothing is found. A missing type passes unnoticed: the key filter refuses keys, value and text judging fall through to generic checks, and drawing the answer key dereferences a possibly-null pointer. It also means the engine's own table of types, which tests now build explicitly, is bypassed. Answer filtering, judging and the answer key should resolve task types through the engine, so a missing type fails loudly and tests can supply the set of types.

Today FilterAnswerKey and FilterAnswerText take a type number, and FilterAnswerKey calls FindTaskType, accepting a non-digit key only when a type exists and takesKey agrees. ValueCheck and TextAnswerRight do the same lookup and only consult valueCheck or judgeText when it succeeds. DrawAnswerKey calls FindTaskType(y)->keyHeading() with no null check at all. So the same lookup is handled three different ways, and none of them goes through the table the Engine now holds.

The engine now carries a TaskTypeTable reference, and its accessor is TypeCase (formerly CaseOf). TypeCase range-checks the number through TaskCatalogue first, then throws a logic_error when the slot is empty. I want every call here to use e.TypeCase(...). Engine is already in hand in ValueCheck, TextAnswerRight and DrawAnswerKey, so those are direct swaps. The silent fallbacks there go away: a missing type becomes an exception, not a quiet generic judgement, which is what I want since a type without its case is a wiring mistake.

The filter functions have no Engine. Rather than thread the engine through, I change them to take a const TaskType&, which makes the dependency exactly what they use, takesKey. FilterAnswerText just forwards the reference to FilterAnswerKey per character. The header declarations change to match, and ExerciseFlow::AnswerKey passes e_.TypeCase(type()). The other FilterAnswerText callers probably need the same treatment and still need a look. PlaceAnswerBoxes also loses its width fallback of 100 and asks tt.answerBoxWidth(t) directly.

Edge cases: comma still becomes a dot and digits are still accepted before the type is consulted, so digit entry does not depend on the type. Tests should construct Engine with AllTaskTypes() and call e.TypeCase(19).valueCheck instead of the global lookup, pinning that non-numeric text like "-" or "1.2.3" is never judged right, and that TypeCase throws for a type absent from the table.